Every face of an indexed face set, and every polyline of a line set, gets its own copy of the texture: the file is loaded again, and the wrap modes and transform are read again, once per leaf. Large meshes pay for this in time and memory. The leaves built from one node should share a single texture image, except where a movie is involved, since movies are never shared.

Today each leaf's ZmTexture carries file, mask, wrapS, wrapT and transform directly. createZmFace and createZmLine call setZmTexture2Transform and setZmTextureImage for every leaf, so callZmWwwLoadFile runs once per face. Those fields are moving into a shared image part, so the writers have to ask for an owned copy before storing into it, and report when no copy can be allocated. I'm adding setZmTextureImageOf. It tries zmShareTextureImage against an earlier sibling and falls back to the two state steps. The sibling is the node's first leaf that was actually added, not face 0, because a face with too few vertices yields null.

I'm also adding setZmTextureTransform, which makes the image part owned only when a Texture2Transform is pending. Leaves with no transform then don't force a copy. A sibling whose part holds a movie is refused by the share call, and that case falls through to loading. A test should check that all faces of one node point at one image with one loaded file. It should also check that a movie-textured node still gives separate parts.